A get field bound to an empty string has no room to type in. Today, editing keys such as Del, Right or End in that field are not handled safely. Such a field should take no typing, stay empty, and let reading finish normally on the next key.

In FieldEditor, Draw takes the visible width from Shown() and uses it to adjust offset_ toward the current slot. With a width of zero, the check `at >= offset_ + width` holds even when at is 0, so offset_ is pushed forward for no reason. Key handling after the Ins case computes last as the slot count minus one, which is -1 when slots_ is empty. The kLeft case shown only clamps at 0, but the right, end and delete cases probably set slot_ from last or index slots_ with it, which would mean reading past the end of an empty vector. I plan to guard both places and not patch each key case. Draw returns early after moving the cursor to the field's row and column. The key handler sends every key after the Ins case to Type when there are no slots. This relies on Type passing keys on and never indexing a slot, which still needs a check.

The test builds a field at row 3, column 3 over an empty string, so Shown() is probably zero. It sends Del, Right and End, then "q". It checks that reading exits on 'q' and that the string is still empty.